Adding a record to a small record page finds the free slot by testing occupancy bits one at a time. On pages that are nearly full, this does a lot of needless work on every insert. Inserts should find the lowest free slot faster and still pick exactly the same slot as today. A full page should still raise the same page-full error. Callers should also be able to ask a page for its lowest free slot directly.

Today AddRecord starts at slot 0 and calls IsSlotOccupied for each slot until it finds a clear bit or reaches FMaxRecordsOnPage. If it reaches the limit, it throws QVNErrRecordPageFull. The occupancy bitmap sits at the start of LPage.PageData(), one bit per slot, least significant bit first, as IsSlotOccupied shows. I want a public LowestFreeSlot on the page that walks that bitmap a byte at a time. It skips any byte equal to 0xFF, and in the first byte that is not full it uses std::countr_one to find the first clear bit. It returns -1 when no slot is free, and AddRecord keeps its exact error on -1. Putting the search in a method instead of inlining a faster loop lets other callers reuse it.

The edge I care about is the tail. FMaxRecordsOnPage need not be a multiple of 8, and the bitmap region I scan runs up to FRecordDataOffset, so unused bits or padding bytes are probably zero. A clear bit found at or beyond FMaxRecordsOnPage must therefore mean the page is full, not free. I should confirm FRecordDataOffset really bounds the bitmap, and that <bit> is included for countr_one. The header needs the declaration. A test should fill a page whose capacity is not a multiple of 8 and expect the page-full error on the next add. It should also free a slot in the middle and check that the next add reuses exactly that slot.